In the new-player form, a shirt number typed with a leading letter (such as "a7") is quietly saved as 0. The player card already refuses such input. The form should refuse it the same way, with a clear message, so that a typing slip never becomes a stored number. Negative numbers should be refused too.

Today the form parses the shirt-number field leniently. " 1 2abc" becomes 12, and text with no leading digit falls back to 0. The only refusal is for values past 32767, as the "troppo grande" and "enorme" rows show. So "a7" saves a player with shirt number 0, and nothing tells the user. I'll make this form follow the player card's rule. Input that is not a whole number from 0 to 32767 is refused, no player is written, and the message "Il numero di maglia va scritto in cifre, come numero intero da 0 a 32767." is shown. Reusing the card's wording, or probably its check, keeps the two windows consistent.

Some edge cases need to stay as they are. A blank or spaces-only field still means 0. " 1 2abc" still gives 12. 32767 is still accepted. I'm adding rows for "a7" and "-5" as refused, and a blank row that gives 0. For every refused row, the test should check that no player is saved and that the last message starts with that text. This covers the overflow rows too, so the too-large path has to end with the same message.